Flattening the light on a tile that already wraps seamlessly can make its seam visible. This happens with textures whose shapes are about as large as the area next to the edge, such as strewn stones lit from one side, and with tiles the wizard makes seamless (Wash, Mandalay) from a photograph lit unevenly. A seamless tile must stay seamless after flattening, and flattening should still reduce the repetition of the lighting. The seam meter's heat should also ignore short local features along the seam. Tests should cover both kinds of tile.

WrapSlope estimates the light's slope across the tile in each direction, per channel, from the step across the wrap. Today it averages a band of pixels just inside each edge. The band is length / 32 wide, clamped to between 1 and 8 pixels. The function takes the mean of last-band minus first-band over every row or column. It treats that mean as chance when it lies within three standard errors, and otherwise divides it by length − band. The idea is sound: a wrapping tile has no real step, so its slope is 0 and only the wrapping blur acts on it.

The flaw is the band. Eight pixels inside each edge is enough to pick up the texture's own gradients near the wrap. A stone lit from the upper left, or a wizard-blended region with a brightness ramp, has consistent gradients there. Those gradients produce a mean "step" that passes the three-sigma test even though the pixels on either side of the wrap match exactly. The code then removes a slope that was never there, and that puts a line along a seam that used to be invisible.

The fix is to use a one-pixel band: for each row, the last pixel minus the first pixel, divided by length − 1. Removing exactly that slope brings the mean step across the wrap to zero, which is what flattening should achieve. A single-pixel step is noisier than a band average, but the three-standard-error test already absorbs grain, and that noise is now the only thing it has to absorb. I considered keeping the band and subtracting the local gradient, but that estimates the texture again and can go wrong in the same way. The single-pixel version is simpler and matches the quantity the seam meter measures. The guard becomes length < 3 or along < 2, which returns 0.

I also want the seam meter's heat to ignore a stone's edge that touches the seam for only a few pixels, so I'm doubling kHeatRadius from 4 to 8 and updating its header comment. That spreads heat further along the seam. The existing test that heat follows the visible part of the top/bottom seam then needs its bounds moved by four rows on each side. Rows 50–70 must still exceed 0.9, and rows below 30 or from 90 on must stay under 0.35. I should check that other tests relying on heat extents still hold.

In the flatten test I'll add a stone generator. It scatters discs of radius 5 to 17 with shades shaded from the upper left, wraps them around the tile edges, and adds Gaussian grain. For seeds 1 through 8, each 180×140 tile must measure 0 before flattening and under 0.02 afterwards. For the wizard case I'll take a photo-like picture, brighten it from left to right, and build Wash and Mandalay tiles from the rectangle {100, 400, 300, 300}. Each tile should score 0 to start with. After flattening, it should stay under 0.02 and its repetition should drop.

The existing expectations must still hold: lit tiles lose at least 40% of their repetition, and flattened wrapping tiles still score exactly 0. Non-wrapping tiles with a real lighting ramp still show a step much larger than three standard errors, so they still get a slope. Their estimate now comes from the edge pixels, not a band average, which should be close enough.